After a recording stops, the record screen's time label can still be repainted by a meter/time frame that was left waiting from the last tick. It then shows a stale elapsed time instead of the zero time. The stopped screen should show zero elapsed time, and no frame should paint after the stop.

Right now RecordViewController::stateDidChange flushes levelFrames_ only when leaving State::Recording. That way the final tick shows before the paused or stopped look. Any other transition into the new look leaves a pending frame in levelFrames_. On the next display refresh that frame paints over the label the new state just set, so the time label ends up showing old elapsed time. My guess is the stop takes a path where `from` is not Recording, for example through Starting or another intermediate state. I will drop the condition and flush on every transition. Flushing is cheap and harmless when nothing is queued, and it is simpler than listing more source states that I might get wrong.

The test in MeterPaintTest already ticks twenty more times after the stop and checks that the session is Idle. I will add a check that the time label's text equals Helper::shared().displayTime(0). That pins down that no late frame overwrote the stopped display. I also need to include common/Helper.h in the test.